The backup window's failure notice guesses why a game failed from the archiver's exit code alone, so it can name the wrong reason, such as saying the archive cannot be written when the command line was rejected. The notice should name the cause the archiver itself reports, in batch mode too. Two other things get in the way. The archiver is installed globally instead of being given to the window. Game entries carry a prebuilt string of quoted file arguments instead of their file lines. Both make the window harder to test and the reported causes harder to trust.

Right now the window tests build a Session whose window comes from a bare open(), and the archiver it talks to is found globally. The test archivers install themselves in their constructors and uninstall in their destructors. The end-to-end WatchedArchiver even has to uninstall itself around the call so the real library runs the command, then reinstall itself. That dance exists only because the archiver is a process-wide slot. I want open() to take the archiver explicitly. In the window tests that means passing the fake's handle, and in the end-to-end tests a linked archiver that the session owns. Each window then uses the archiver it was given, and wrapping the real library is plain delegation.

The failure notice is the real problem. In failedCommandsAreNamedInTheNotice the fake answers exit code 5 for every command not naming "Good", and the notice says "アーカイブを書き込めません" for Broken A and 壊れた B. That text is derived from the code alone. Exit codes are coarse and don't always match the actual cause. The archiver interface is moving to an outcome that carries a list of typed failures next to the code, so the notice should be worded from the failure kind. I'll change the test so the fake reports a BadCommandLine failure with code 1. The expected notice then names both failed games with "コマンドラインが正しくありません". Good, which returns 0, must still stay out of the list. The opening text, the caption Title and the flags 48 should stay as they are.

The batch test, failedBatchBackupGoesToStandardError, needs the same treatment. Its broken game returns 6, and I'll give the fake a NothingToPack failure so the line written to standard error comes from that kind and not from the number. Whether the fake attaches its failures only to nonzero results or to every run still needs a look. If it attaches them to every run, the successful games would wrongly gain a reason. The expected output has to be checked against the new wording either way.

Game entries change shape as well. The fourth field is currently a ready-made string built by fileArgs(folder, files), so every definition carries quoting decided at load time. I'd rather keep the file lines themselves and build the argument string from the entry when the command is made. Then the definition stays as it was read, and the quoting rule lives in one place. SampleQuest, SameEmpty and SameOther become lists, and the inline games in the notice, quote and escape tests take empty lists instead of empty strings. The edge cases belong in the command-line tests. Each line becomes a double quote, the folder, the line, a double quote and a blank. Blanks and quotes within a line pass through untouched, and an empty list yields an empty string.

Other places need the same care. The SaveGame helper in the end-to-end tests builds entries with fileArgs and must pass the files directly. The backup operation tests should hand their scripted archiver to backupOperation rather than rely on installation. Anything in the application that reads the old string field, or calls the global archiver lookup, probably needs updating too. I still need to search for those.

The tests should pin down three things. The notice names each failed game with the reason derived from the reported failure kind, not from the exit code. Successful games never appear in it. Batch failures carry the same reason to standard error. The tests for quotes in names and for backups that would not pack must keep showing that those commands are never run. The only change there is the shape of their entries.